Printed reports can run past their frame. A table whose columns add up to more than the page's frame is drawn at full width and crosses the frame's edges. The component photo in the header box is drawn at its own pixel size, so a large photo spills out of the box and over the name and other texts beside it.

Tables should stay inside the frame, with their columns and their lettering made smaller together so they still line up. The photo should shrink to fit its box without being distorted. Small photos and narrow tables should print as they do today.

Today `SalidaReporte` builds one fixed font, "Arial" at 160 layout units, and keeps its metrics. `srImprimirImagen` draws a pixmap at its pixel size times `plataforma::kTwipsPorPixel` with no limit. On the layout side, `srTabla` adds up the column widths and centres the table on `lAncho / 2`. Nothing compares that total with the frame. The header photo is placed at `3 * L, T + 1200` with nothing to stop it. Both overflows happen because the output has no way to draw smaller.

For tables I want a single factor that scales the widths and the lettering together. Shrinking only the widths would leave the text too big for its cells. So the output needs a call that rebuilds the font at a fraction of its size, refreshes `m_metricas`, and sets the new font on whichever painters exist, whether printer or image. The pixel size has to round down and never go below 1, so a scaled text never grows past the room measured for it.

`srTabla` has to sum the widths the way the drawing does, counting 800 for columns without a measured width. Otherwise the factor is worked out from a different total. It sets the smaller font before measuring the "o" padding, multiplies each column by the factor, and puts the font back to 1 afterwards. The limit is the frame width less margins, `lAncho - 2 * L - 200`. While I'm here I'll check the header-row flag in `fbFila`. If `sCeldas.isEmpty()` is the test, a row continued on a new page can be treated as a header and reset the widths.

For the photo, `srImprimirImagen` gets an optional box, where 0 means no limit on that side. The image shrinks with `KeepAspectRatio` only when it is too big, and is never enlarged. The header passes the width up to the column-50 texts, which needs `fdColumna` made public, and a height that keeps the same gap below as above.

Tests should print to PDF and check two things: that a wide table's text stays between the frame edges, and that a narrow table and a small image come out unchanged.